Several windows pulse a button with their own copy of the same level/mirror stepping, and the copies have already drifted: the main window restarts the mirror at 2 at the bright end, the others at 8. I want one shared pulse that every window uses, so the behaviour is defined and tested in one place, with the main window's difference kept.

Today the title page keeps a PulseState and calls StepPulse on each timer tick. StepPulse sets mirror to 248 and step to +4 while level is below 8, and sets mirror to 8 and step to −4 once level is above 248, then moves level by step and mirror the other way. frmAdmin has an identical AdvanceFlash over its own FlashState. The main window's NextFlash does the same thing except that it restarts the mirror at 2. The find window keeps its own FindPulse, probably another copy. I am making one shared pulse type with a tick method and a field for the bright-end restart value, defaulting to 8. That keeps the one real difference as data instead of as a separate function. The main window gets its pulse from a helper that sets the restart value to 2.

On the title page, startPulse resets Flash to a fresh pulse, and the timer calls its tick instead of StepPulse. PulseColorsFor now takes the shared type, and the old struct and StepPulse come out of the header. The title-page test must keep the exact sequence: 4/244 after one tick, 252/0 after 63, a turn to 248/12 with step −4, and 8/244 after the low turn. Its aggregate initialisers gain the fourth value. It should also pin the main-window variant, which goes from 252/0 to 248/6. The admin test drops its stepping checks, so this shared coverage has to stand in for them.